Some of the archive code and its tests no longer match the project's formatting style. Lines are wrapped by hand at odd widths, and at least one line runs well past the others. Running the formatter over these files rewrites them, so any real change to them later gets mixed up with unrelated layout edits. I want these files brought into the formatter's layout now, as a separate step that changes nothing in behaviour. Later diffs should then show only real edits.

The code works, but its layout is inconsistent. In DayArchive::changeSchema, the SQL string is broken after "PRAGMA user_version=" instead of before it. In readDaysOf, the std::lower_bound call and the string_view built from the packed blob are wrapped as though for a narrower width than the rest of the file. The zigzag decode in packed::component sits on one line far longer than its neighbours. The archivedCounters table is packed two to a line in hand-aligned columns. The test's array of spoiled inputs has its trailing comments misaligned. All of this points to code written or edited without the formatter, probably before its settings were applied to these files.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Fixing them by hand would just drift again, and the formatter's output is what future edits will produce anyway. I accept its choices even where they look slightly worse, such as archivedCounters becoming one member pointer per line. Keeping the table consistent with the tool matters more than a compact look.

The main risk is changing meaning by accident, so I check that each re-wrapped expression keeps the same order and grouping. The string concatenation in changeSchema must still join the same pieces. The ternary inside the string_view must still choose between the byte count and 0 on bytes. The XOR in component must keep the negation bound to the low bit. The order of entries in archivedCounters must stay the same, because packing and unpacking depend on it. The existing packed-sums tests should pass untouched, and a formatter check on these files should then report no differences.